When a dialog is hidden and then shown again, it comes back with the focus on whichever field was used last, and its help box still shows the text from the previous visit. A user who reopens a window and types a digit straight away can put it into the wrong field, and from there it can reach the radio. Every showing of a dialog should start the way a fresh window does: the focus on the first field that can take it, and the help box empty. A test should cover this for the shared dialog base.

In KavDialog::showEvent, a non-spontaneous show places the window over its owner and then calls FormShow, the per-dialog load. Nothing resets the focus, so Qt gives it back to the widget that had it when the window was hidden. Nothing clears the help panel either: a HelpPanel attached to a QPlainTextEdit keeps the last text it served. That is the bug. The second showing looks like the first one but behaves differently.

My plan is to reset state before the load runs. For every HelpPanel child, serve(nullptr) and clear its memo if the memo is a QPlainTextEdit parent. Then walk the focus chain from the dialog and focus the first widget that the dialog contains, that is visible and enabled relative to the dialog, and that takes tab focus. I run this before FormShow so that a load which chooses its own focus still wins. I remember focusWidget() before the load. If the focus has not moved, I run the first-field search again, because the load may have shown or enabled a field earlier in the chain. I walk nextInFocusChain rather than call focusNextChild because that gives direct control over the hidden and disabled checks, and stopping when the walk comes back to the dialog avoids an endless loop.

Edge cases: a hidden field placed ahead in the chain must be skipped, so I check isVisibleTo(this) and not isVisible(), since the dialog itself is not shown yet. Read-only memos may still take tab focus. If the help memo comes first in the chain that would matter, but in the test dialog it comes last.

The test needs a dialog with a hidden line edit first, then two visible edits and a help memo, where only the second edit has on-focus help. The first showing should focus the first visible edit. Focusing the second edit fills the memo. After hide and show, the focus must be back on the first edit and the memo empty, and a typed 7 must land in the first edit while the second stays empty. The test adds the HelpPanel and QPlainTextEdit includes.